When a user stops a rating calculation, ratingpars still runs each remaining rating pass (class, race, outing) in turn. Every later pass starts up again after the stop, so the job keeps going. A stop request should end the whole sequence promptly.

Right now ratingpars clears the parameter years and creates the rating parameters. Unless the line contains "ONLY", it then calls updateclassratings, updateraceratings and updateoutingratings back to back. Each call only checks whether the callback exists. Each pass probably honours calcjob.stopasked while it runs. But that flag is never checked between passes, so a stop asked during the class pass only ends that pass. The race pass and then the outing pass both begin anyway. The fix is to check calcjob.stopasked before entering the block and again before each later pass. I'd rather do that here than make each pass return early on its own, because the order of the passes is controlled in this function.

The first-error bookkeeping has to keep working. keepfirst and the final restore of lasterror should still run when passes are skipped, so the reason from the first failure survives. If classchanged comes back nonzero from an interrupted class pass, that no longer matters, since the race pass it feeds is skipped. The setup calls before the block still run every time. A test should set stopasked during the class pass and check that the race and outing callbacks are never invoked. A second test should check that no pass runs at all when stopasked is already set on entry.